The CTR entry points (single stream, in-place, and batch) need rework. Their working buffers and fault messages come from allocations and formatting that can throw a C++ exception. That should never cross into the interpreter. Each function also repeats the same per-argument type checks, and each one keeps a stack copy of the AES key that is never wiped.

Running out of memory should surface as an ordinary Python failure. Argument typing should be declared once per function. The key should not be copied. Everything callers observe must stay exactly as it is: error texts, fault kinds, the "no items means empty bytes" rule, and the all-or-nothing write-back.

Right now every CTR function binds its arguments into an untyped `Bound<N>`. It then calls `as_bytes` or `as_bytearray` on each slot, with an early return after every one. The single-stream variants share `stream_args`, which converts and checks key, iv and state together. The in-place variant copies the caller's bytearray into a `std::vector` under `CallerObjectsLock`. The batch variant builds its item bounds and positions in vectors. Fault texts such as the slice-length mismatch are built with `std::format`. Before leaving the lock, each path copies the key with `copy_fixed` so the cipher can be built from a local array.

The core problem is that `std::vector` construction, `assign` and `std::format` report failure by throwing. Nothing in this C-extension path is meant to catch that. An allocation failure while copying a large bytearray should become a normal failed `Outcome`, not an escaping exception. The key copy is the second issue: a bytes object is immutable, and the caller's reference keeps it alive for the whole call. So the cipher can read it in place inside the lock-free window. That removes a copy that would otherwise have to be wiped. The per-argument boilerplate is the third issue. It is the same in pack and unpack as well.

So I'll move to a typed signature, `Signature<Bytes, Bytes, ByteArray, ByteArray>` and its siblings, with a binder that converts everything and hands back a structured tuple. The checks are then only the semantic ones; `check_stream` keeps the three messages in their old order. Vectors become a heap array whose `make` returns an `Outcome`. Faults use a printf-style `fault_formatted` that carries a `source_location`. I considered keeping the vectors and wrapping calls in try/catch, but that spreads exception handling through every function. Making allocation fallible at the type level keeps the existing `Outcome` style. In the batch path, the lambda doing the locked gather becomes a named function returning `Outcome<std::optional<Batch>>`. That lets the empty case, meaning an empty `states`, stay distinct: it still returns empty bytes before ivs or sizes are examined.

Edge cases I have to keep. In the in-place path, the heap copy is now allocated under the lock. If it fails, I return before anything is read into positions or written back. The result object in the other two paths is still made before any write. `item_bounds` must set `b[0] = 0` explicitly, since the new array probably isn't zero-filled the way a sized vector was. The memcpy calls stay guarded for empty spans. The write-back order and the texts of `slice_mismatch`, `index_out_of_bounds` and the "range end index 16" fault must not change, because callers match on them. I'll document that in the comment on `slice_mismatch`.

Other work comes with this. The header becomes the CTR-specific one. The byte-order and heap helpers live under `lib/`. The pack and unpack modules move to the same typed signatures. The conversion layer drops `as_bytes`, `as_bytearray` and the `noted` helper. I still need to look at whether the new binder attaches the parameter name to type errors the way `noted` did. Otherwise TypeError messages would lose their note.

Tests should pin down several things. Wrong-type arguments give the same TypeError text and note as before. Bad key, iv and state sizes give the same ValueErrors, in the same precedence. An empty `states` in the batch path returns `b""` even with a malformed `ivs`. Encrypting then decrypting round-trips for the single, in-place and batch paths. A bytearray resized during the call produces the exact mismatch or index fault text and leaves iv and state untouched.